The failure-injecting fake disk used by the tests covers opening a file by path, but not opening a file by name inside a folder that is already open, which record reading is starting to use. Those opens should go through the same breakable layer, so tests can make them fail and check that reads of records fail cleanly.

BrokenDisk installs its own SystemCalls::Table, filled positionally with brokenOpen, brokenRead, brokenWrite and the rest, each of which, brokenFsync aside, returns -1 when breaks() says so and otherwise forwards to real(). The Table is gaining an openat member right after open, for opening a name inside the record folder's open descriptor, and the real table fills it with an EINTR-retrying wrapper. Because BrokenDisk initialises the table by position, the new slot must be filled right after brokenOpen, or every later pointer would land in the wrong member. The signatures differ, so that would probably not even compile.

I add brokenOpenAt in the same shape as brokenOpen: breaks() ? -1 : real().openat(folder, name, flags, mode). I leave errno alone, as brokenOpen does. I keep it a plain forwarder rather than building a path and calling brokenOpen, so the code under test keeps its own call. Each openat now consumes a breaks() decision, so the call counts that tests aim at probably shift and need a look. A test should make this open fail while reading a record and check that the failure comes back as an error, not a partial read.